When a card isn't marked out, or its ring is unusable, the card window gives no way to get at records that still sit on the card outside the marking. Those records are effectively lost to the user. The card window should notice such records and offer a "Rescue records..." action that opens a rescue window for that card.

Today TCardOpForm runs card work through StartCardJob on the job runner and shows the fixed buttons Button1 to Button4. Nothing asks whether the card holds records beyond its marking, so a damaged or unmarked card offers no recovery path. In the header I'll add a btnRescue button, a click handler btnRescueClick, a flag outsideMarking_ that records the last job's finding, and a rescue_ pointer to the rescue window. RecordsOutsideMarking() and RescueForm() accessors let tests and the screenshot steps read the state and reach the window. TRescueForm only needs a forward declaration here.

The check reads stretches of the card, so I'll run it on the job's thread right after the work. It goes into a shared bool, and the end callback copies it into outsideMarking_, which keeps the UI thread from touching the card. FormShow must reset the flag and hide the button when a new medium opens. Laying out the button shifts the button rows down only when it is shown. A test should pin that the flag and button follow the last job's result and reset on reopen.